The Facebook client's request tests and dialog tests each build their own fixture: a REST server, a session on it, a recorder, a window and the virtual clock. The two copies have drifted apart. They use different API secrets and endpoint sets, their servers answer differently, and their set-up and tear-down steps differ. I want one shared fixture that both suites, and any later Facebook tests, build on. It should provide a single session setup and a single server that can answer both the log-in exchange and the REST test methods, so these tests stay consistent and are cheaper to write.

Today the request fixture creates a session with secret "apisecret" and only the api and video endpoints. It calls begin() right away, switches on the virtual clock after that, and answers calls with a free function that echoes the method name, fails test.error and test.badxml, and holds test.slow on a ResponseGate. The dialog fixture resets the run loop, the application and the cookie store. It installs an open-URL handler that feeds the recorder, creates a session with secret "secret" plus the api, web and cookie-domain endpoints, adds the recorder as a delegate and shows a window. Its server returns getSessionAnswer for every call. The request fixture also carries its own makeRequest, call and waitForReports helpers, which the dialog fixture could use.

I plan to move a single fixture into the shared test-support header, next to RestServer and Recorder. Its SetUp is the fuller dialog set-up. The session gets all four endpoints, passed positionally as api, video, web and cookie domain, which is probably the field order; I need to check that against the session's config struct. The server's answer becomes a member function. It returns getSessionAnswer only for facebook.auth.getSession and otherwise behaves like the request suite's answer. The request helpers move across unchanged. The request fixture then only calls the base SetUp and begin(), and the dialog fixture keeps just its dialog helpers. A simpler alternative would be to keep two fixtures that share only the helpers, but the set-up differences are exactly what drifted, so the whole set-up belongs in one place. The header then needs gtest, FBSession, CookieStore, Application, Window, TransferTestSupport and TempDir, and the test files can drop those includes.

TearDown takes the dialog order: reset the window, run 0.6 seconds, stop the server, then reset the loop, clock and application. It first opens the gate, so that a server thread held in test.slow is released before stop() waits on it.

Member order matters because members are destroyed in reverse. The server's handler reads gate and getSessionAnswer, so both must be declared before the server and outlive it. I keep the comment that getSessionAnswer is read on the server's thread and changed only after calls() shows the last call. The session comes after the server and goes first.

Some things shift for the existing tests. The request suite's signature check must now expect "secret" instead of "apisecret" when the session secret is not used. Its recorder is now also a session delegate and also logs opened URLs, so I need to check whether begin() or other session events add entries that its assertions do not expect. The dialog suite's server now echoes any method other than getSession instead of returning the session answer, so I need to check that no dialog test relies on another method getting that answer. Request tests now also start with a shown window and an empty cookie store, which is probably harmless.

As for tests, the existing suites are the check. Request calls must still be signed correctly with the new secret. Error, bad-XML and slow calls must report as before. Dialog log-in must still receive the getSession answer. Tear-down must finish when a test.slow call is still held at the end of a test.